The seed-replay test only covers the script fuzz target. Now that the client loads maps through its adapter, the map fuzz target's seeds need the same treatment. Each seed, and damaged copies of it, should run through the map target under test, so a crash or hang shows up in the ordinary test run and not only in long fuzzing sessions. The test should also confirm that a whole, valid map seed really loads into the client, with its layers intact. Otherwise the replay might only be exercising the rejection paths.

Today the seed-replay file has a single test. It creates a `vktools::SingletonTableApp` and installs it with `CApp::SetInstance`, starts it, quiets debug output with `DebugCapture`, and replays `fuzz::ScriptSeeds()` through `ReplayFuzzSeeds`. At the end it deletes the app and clears the instance by hand. A second test for the map target needs exactly the same scaffolding: the file manager, and now the display, which the client's camera probably needs for its render surface.

Copying that setup would repeat it, and the teardown is skipped whenever an ASSERT returns early. So I'll move it into a small RAII struct. The constructor sets up and starts the app. The destructor deletes it and resets the instance. It also holds the `DebugCapture`. Both tests then just declare one at the top, and an early-returning ASSERT still tears everything down.

For the map test I pin the seed count at five with ASSERT_EQ, so a seed quietly dropped or added gets noticed. Before the bulk replay, I feed the first seed straight to `fuzz::FuzzMap`. It's a whole map that stays loaded after the run, so I check `AZ_Client::getInstance()->getAdapter()->getMap().layerCount` equals 2. That proves at least one input reaches a real load, not just the parser's refusal paths. Then `ReplayFuzzSeeds(fuzz::FuzzMap, seeds)` runs everything, damaged copies included. Finally I reset `fuzz::CurrentMapWorld()`, so the loaded world doesn't outlive the test or leak into the next one. Whether the map target also leaves scratch files, as the script one does with `RemoveScratch`, still needs a look.